A signed release description can list an entry whose name is "update.release" or "update.release.sig". These are the names under which the description and its signature sit in the download folder, so fetching that entry would overwrite them. The parser should reject any such manifest with a clear error, and the format documentation should state the rule.

Today parse_release already refuses several bad manifests: a name used twice, a list entry not named update.xml, and names that are not plain file names. It does not check an entry against the description's own name, kReleaseFileName, or against that name plus the signature suffix. Release files are downloaded into the same folder as the description and its ".sig", so such an entry would replace the very files the release was verified from. I will reject both names in the parser, next to the duplicate-name check, with the error "names the release description itself". I prefer this to guarding each download site, because the parser is the one place every entry goes through.

The ".sig" literal is currently written out in load_signed_release and write_signed_release, and the engine has its own copy. I will define kSignatureSuffix once in the header and use it in the name check, in both functions here, and in the engine, so the three cannot drift apart. The header comment describing the format also needs the new rule. Tests should cover parse_release failing for exactly "update.release" and "update.release.sig" under any role, while names that only resemble them, such as "update.release.bak", still parse.